Several source files are not laid out the way the project's automatic formatter would lay them out, including the font substitution table and the report layout tables. Running the formatter produces unrelated noise in diffs. Formatting should be brought in line so future changes show only real edits.

The `substitutions()` table currently lists its six font mappings one per line. It maps 굴림체 and GulimChe to NanumGothicCoding, 굴림 and Gulim to NanumGothic, and Arial and MS Sans Serif to Liberation Sans. The report row tables in the other file wrap some entries early and leave others running long. None of this matches what the formatter produces with the current settings, which probably means the column limit or the style changed. The fix is to run the formatter and accept what it gives, not to rearrange entries by hand. For this table, that packs two braced initializers per line and column-aligns them, which also keeps each Korean name next to its romanized twin.

This is whitespace only. The entries, their order and their values must stay exactly the same, because lookups probably depend on the table's contents and possibly on its order. The same applies to the label rows: coordinates, faces and flags stay untouched, and only the line breaks move. Existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.